Measuring text on the printer canvas goes through QFontMetrics::horizontalAdvance for every string that is not already cached. That runs Qt's full text layout, which is slow for the many short lines a printed document measures. Plain Latin lines should be measured faster, with widths that still match how the lines are later laid out and drawn. Every other line should keep being measured exactly as it is now.

Today TPrinterCanvas::Measured keeps up to MeasuredFontsKept fonts, each with a QFontMetrics and a per-text width cache. TextWidth falls back to font.Metrics.horizontalAdvance for each text it has not seen, and that goes through Qt's text layout. The PDF side already lays plain lines out directly with HarfBuzz, but that code sits inside TPdfFont. I am pulling it out into a shared shaper that owns the HarfBuzz face and font plus a Shapeable test. The test covers Latin characters only: no letter or word spacing, no capitalization, no stretch, and a left-to-right application. Using that same shaper here makes canvas widths follow the same path the PDF player uses for its direct shaping, rather than a second approximation of my own.

For each measured font I keep, alongside the metrics, the font as a QFont at the device's resolution, its QRawFont, and a shaper. I build these only when a device exists, and the shaper only when the raw font is valid. The shaper is held through a shared_ptr because the MeasuredFont entries move around inside the vector. TextWidth tries the shaper only when Shapeable accepts the text, and falls back to horizontalAdvance when the shaper returns a negative width. That fallback covers a character with no glyph, where Qt would choose a fallback font. Tests should pin that a Latin line's width equals horizontalAdvance, with kerning on and off. They should also check that non-Latin text, spaced fonts and a null device all still go through QFontMetrics.